The base session class has no entries for the reserved virtual slots, so its slot order is incomplete. Local sessions also cannot forward those slots to their database. The layout should list every reserved slot in order, with defined base behaviour, so that derived sessions can override them.

Right now the base session declares its real operations and NamedObjectCount, and then nothing else. The local session has SessionHook and ClearPageCache as plain members, so they sit outside the virtual table. The reserved operations have no callers. They still matter because they fix the order of the slots, so I add them in slot number. Slots 3 and 4 raise 10889 and 10890, "Error - operation is not supported", the same way the existing 10888 path does. Slots 5 to 11 and 17 to 19 are pure, so every concrete session has to decide what they do. Slots 24 and 25 are empty. SessionHook and ClearPageCache also become empty virtuals in the base, and the local session overrides them. The gaps in the numbering are left as they are.

The pure slots break the test sessions, so each test session needs trivial overrides. The base test should check that slots 3 and 4 throw their codes with the exact message, that 24, 25, the session hook and the page-cache clear do nothing, and that the session stays disconnected with no named objects. On the local side, it should check the disconnected code 11235 for slot 5, and that only slots 6 to 8 leave a database registered.